The adjust-window tests that check how typed start and end times are read each repeat the same steps to enter a time: focus the edit, go home, and then either clear it when the typed text is blank or type the digits. The file already has a helper for typing a time, but it cannot clear an edit. The helper should cover the blank case too, so both tests share one way of entering times and a fix to input simulation needs making only once.

Right now `TypeTime` focuses the masked edit with a mouse focus reason, moves home without selection, and sends the digits with `QTest::keyClicks`. `EndReadsAsTheEdgeCasesSay` and `StartRules` copy those first two steps inline for `edEnd` and `edStart`. They then branch: if `c.typed.trimmed()` is empty they select all and send a Delete key, and otherwise they send the keys. The helper cannot stand in for them because a string of spaces typed into a masked edit does not empty it. It probably just overwrites places with mask blanks, not what a user does to clear the field. So the two tests carry their own copies.

I'll move the blank branch into `TypeTime` itself. A blank or whitespace-only argument then selects all and presses Delete, and anything else is typed as before. The comment should say so. Both loops call `TypeTime` on their edit and keep their own Tab press and expectations. I could add a separate clearing helper instead, but then each loop would still need its own branch. The test tables already mix blank and digit strings in one `typed` field, so putting the branch in the helper fits them best. Focus and home still come first in both paths, as in the inline copies.

Other callers of `TypeTime`, if any, pass digit strings, and for those nothing changes because the else path is the old call. Still, I should check that none of them relies on typing spaces into the mask. The tests pin the same behaviour as before: for each case, `trim_end` and `trim_start` read as expected after Tab, and in `EndReadsAsTheEdgeCasesSay` the number of messages asked matches. If those pass unchanged, the refactor is sound.